The API log line for PLSearchReceivedAt currently records the index it was called with. This method is meant to be the exception whose log line carries no arguments at all, so its records do not match the expected log format, and anything that reads or compares the API log sees an unexpected field. Only PLSearchReceivedAt's log record should change. Every other method should keep logging its arguments as it does now.

Every method in Retrieve hands `run` a name, an argument line, a description text and a body. PLSearchReceivedAt builds that line as `ArgumentLine() << index`, so the index ends up in the API log. For this one method the log line should be empty. The fix is to pass an empty string as the argument line. I could build an empty `ArgumentLine()` and take its text, but I have not checked what an empty builder produces, and a literal empty string says exactly what is meant. Because it looks like an oversight next to its sibling methods, I'll add a short comment saying it is deliberately the one method with no logged arguments, so nobody "fixes" it back. The body stays as it is: it loads the checked settings, reads the record and fills `out`. An out-of-range index should still fail the same way, but its log line will also be empty. While I'm in the file I'll reflow two lines to match the formatter: I'll split the over-long range check in PLSearchSentAt and join the argument line in PLDeleteFile, which is currently broken across two lines. Neither changes behaviour.

A test should call PLSearchReceivedAt, once with a valid index and once with an invalid one. It should read the API log and assert that the record's argument portion is empty. It should also check that a neighbouring method, such as PLSearchSentAt, still logs its argument. The shared `splitFields` helper in the test utilities is probably the easiest way to pick the record apart.